The window can only show a 32-bit 0xAARRGGBB frame. A DirectDraw-style primary surface may be 32-bit XRGB or XBGR, or 16-bit 565 or 555 in either channel order. Today each such surface has to be converted on the CPU before it can be shown. The window should display a primary surface in any of these layouts directly, scaled to fit, and report failure instead of failing silently. Callers also need to read and set the window's client size and to query the desktop's size, depth and refresh rate. Without that they cannot answer display-mode questions.

Right now the window shows pictures only through `Present`. It takes `uint32_t` pixels with the pitch counted in pixels. It rebuilds the texture through `MakeTexture` only when the size changes, and that texture is always `SDL_PIXELFORMAT_ARGB8888`. `Present` returns nothing, so a caller cannot tell whether the frame went up. The emulated DirectDraw layer keeps surfaces in 565, 555, and both 8888 channel orders. To reuse `Present` it would have to swizzle and widen every frame into a 32-bit buffer, which is wasted CPU work that the renderer can do for free.

My plan is a second entry point, `PresentPrimary`. It takes raw bytes, a pitch in bytes, and a format enum, then maps the enum to an SDL pixel format and uploads the frame unchanged. The renderer then handles the conversion. For the X formats I map to the A variants, ARGB8888 and ABGR8888, rather than SDL's XRGB forms. SDL can blit the X forms wrongly to some window surfaces. I set the texture to `SDL_BLENDMODE_NONE` so the undefined top byte is never used as alpha. Everything after the upload matches `Present`: get the output size, compute the letterboxed rect with `PictureRect`, clear to black, copy, present. That keeps `MapToPicture` valid for both paths.

Both paths now share one texture, so I have to track its format. I'm adding `texFormat` to `Impl`, and `MakeTexture` sets it to ARGB8888. `Present` must rebuild the texture whenever the format differs, not only when the size does. Otherwise a 565 texture left over from a primary frame would receive 32-bit data. In `PresentPrimary`, the texture is rebuilt when the size or the format changes. If creation fails, I zero `picW`/`picH` so the next call retries instead of updating a null texture. The zeroing is needed because the old texture has already been destroyed before the failed creation. An unknown format would make `SDL_CreateTexture` fail, and that failure comes back as false through `Fail`. The same goes for a null pixel pointer or a non-positive size, both of which return false before SDL is touched.

For window sizing I'm adding `GetClientSize`, which reads `SDL_GetWindowSize` and reports zeros when there is no window. I'm also adding `SetClientSize`. It does nothing in full screen or for non-positive sizes, matching the header's note that full screen ignores the setter.

`GetDesktopMode` is a free function because it may be called before any window exists. If video is not yet initialised, it initialises the video subsystem, reads display 0, and shuts it down again only if it started it. It reports 24 bits per pixel as 32, because an X server's 24-bit depth is really 32-bit pixels, and DirectDraw-era callers expect 32. The refresh rate may be 0 when the system does not report one, as the header documents. The function returns false when the sizes are not positive.

A test should open a window and resize it through `SetClientSize`, then check `GetClientSize`. It should present a buffer in every one of the six formats and expect true each time, and expect false for null pixels. It should check the mouse mapping: on a 128×96 window, a 32×24 primary should map 127,95 to 31,23 and 8,4 to 2,1. Finally it should check that `GetDesktopMode` succeeds with positive sizes and a non-negative refresh rate. The other parts of the project also need a look: the header declarations, the app base that now can run without its own screen image, and the DirectDraw tests.